In the annex selection dialog, a very long annex name makes the dialog grow wider than the screen, or pushes the flag beside it out of sight. Names read from the files can be much longer than the editor allows. Such a name should be cut with "…" and shown whole on hover. Every flag should stay visible next to its name, and the dialog should stay on the screen. A smaller font or shorter names should give the width back. An '&' in a name should show as itself, not as a shortcut mark. The names should also use the font chosen for the window, like the rest of the dialog.

Today showEvent fills the list and makes the dialog wide enough for the longest name beside its flag. The height stays fixed and the list scrolls. Nothing bounds that width. The list reads names up to TXT_GUILLEMETS_SIZE − 1 characters, which is 99 letters W in the test, although the editor gives at most NAD_NAME_SIZE − 1, which is 27. A name read from a file can therefore widen the dialog past the screen, and the flags end up off screen or beyond the viewport of sc_na_area. The names probably go straight into QRadioButton::setText, so "Holz & Bau" loses its '&' and gains a shortcut. Because the width is only ever grown, a later show with a smaller font or shorter names probably keeps the old width.

I want the name buttons themselves to shrink. Each annex gets a radio button that still asks for its whole name in sizeHint, but has a Preferred horizontal policy. Its minimumSizeHint is only the radio mark plus a few characters. It paints its name elided to the room that SE_RadioButtonContents gives. On resize it sets the whole name as tooltip only when the shown text differs. The name is doubled on '&' both in setText and in the painted text, so it never becomes a mnemonic.

showEvent then sizes the dialog at every show. It uses the longest name's need, but never less than the form's own width, which I record in the constructor as form_width_. It also never lets the frame exceed the available screen geometry. A horizontally scrolling list is the alternative the QScrollArea suggests, but it would still hide the flags, which is exactly the complaint. Truncating names when they are read would lose text the user should be able to see on hover.

The font problem is separate. The window's style sheets keep Qt from passing the dialog's font on to the radio buttons created at show time. The buttons made in fill_list therefore need the dialog's font applied explicitly, or the font has to reach them some other way. How the window's font is propagated still needs a look.

The first test, LongNamesLeaveTheFlagsInSight, sets up three user annexes besides the two standard ones: "Holz & Bau", a 27-W name and a 99-W name. It runs at Arial 10 and 12 points and checks the following.
- The dialog's frame lies inside the primary screen's available geometry.
- The scroll area's widget needs no more width than the viewport, and the horizontal scroll bar has maximum 0.
- Every flag lies inside the viewport and on the screen, and to the right of its radio button.
- Each button's tooltip is empty exactly when it is at least its sizeHint wide, and otherwise equals the name.
- QKeySequence::mnemonic of every text is empty.

On the test screen, the 99-W name must be cut and the 27-W name must be whole. After that the test removes the long annex's file and shows the dialog again at 10 points. It expects a narrower dialog than the widest one seen, and no tooltips at all. That pins down that the width is given back.

The second test, NamesStandInTheWindowsFont, opens the dialog through actionNationalerAnhang. This happens after Nelu52_Update_All_Widgets with Arial 12 on a real main window. The test expects three radio buttons and the OK button all in that family at 12 points. That covers the style-sheet case, which a bare dialog would not show. The second test closes what it shows so the fixture stays clean.